The status line (p_sat) does not work well with a screen reader. Its accessible name is a fixed, misspelled label ("Currebt File Status"), and the actual status text sits only in the description, so a screen reader does not read what the line says. When the status changes, nothing is announced. The clock has the same problem: its name is fixed and a new time goes unannounced. The line should be read by its current text, in full even when it is shortened on screen, and each change should be announced.

Today StatusTextPanel is a bare QFrame. It keeps the text in m_text, and setText copies it into the accessible description and repaints. StatusBar gives it a fixed accessible name, so assistive tools report it as a frame whose name never changes. The paint code shortens long addresses in the middle so the window's minimum width stays put, and that behaviour has to survive.

I'm deriving the panel from QLabel with a plain-text format. A label's accessible name is its text, so the full text is exposed even when the screen shows the elided form. I keep my own paintEvent because QLabel's would draw the whole string. I call drawFrame myself so the sunken frame still appears, then draw the middle-elided text inside contentsRect minus TextMargin. minimumSizeHint stays overridden so the label never asks for the width of the whole text as its minimum. QLabel::setText is not virtual, so hiding it with our own setText would be confusing. I'm renaming ours to setStatusText and updating StatusBar::setStatusText to call it. That method skips identical text and otherwise sends a NameChanged event explicitly rather than relying on the label's own notice.

In StatusBar the fixed accessible name has to go, or it would override the text. The tooltip keeps saying what the line is. The clock gets the same handling: a tooltip instead of a name, and a NameChanged event in tick when the time changes. Tests should pin down four things: the accessible name equals the full text even when elided, exactly one NameChanged per real change and none for repeated text, the painted text is elided, and leastWidth is unaffected.